On Windows, the Options, About and Help commands are missing their platform side. The About text needs the file version of the loaded module, read from its version resource. Help and the product link need to open a file or URL with the user's default handler. Without these, the About box cannot show "2.7"-style version text, and Help cannot open the ReadMe or the web page.

The Win32 platform class already covers directories, browsing and wait cursors. It does not yet override the version and shell-open hooks that the platform interface now declares for Options, About and Help. For the version, I get the module path from ModuleFileName and size its block with GetFileVersionInfoSizeA. I fetch the block with GetFileVersionInfoA and query the root "\\" with VerQueryValueA to get VS_FIXEDFILEINFO. The version text rules separate three cases, so ModuleVersion carries two flags. With no path or zero size, I return an empty result with no resource; with a path, that means plain "0.0". If the resource exists but reading or the query fails, or the returned length is shorter than VS_FIXEDFILEINFO, I set hasResource but not readable, which leads to the BETA suffix. Only on success do I fill major and minor from the HIWORD and LOWORD of dwFileVersionMS. The block goes in a std::vector, so there is no manual free.

ShellOpen wraps ShellExecuteA with a null verb, an empty directory and SW_SHOWNORMAL. It returns the HINSTANCE as an int so the caller can apply the usual "above 32 means success" test. That needs shellapi.h.

Tests should cover the three version outcomes: no resource, a resource that can't be read, and a readable 2.7 file version.